The EDID details window's Edit menu only offers a hand-picked set of edits: name, serial, physical address, preferred timing, the VIC edits, limit, the audio presets and the four block edits. Any other edit the edit table knows, such as setting the vendor, can only be done from the command line. Every edit in the table should be reachable from the window. Edits that take an argument should ask for it as the command line takes it, and edits that take none should apply directly. That way a new edit added to the table shows up in the GUI without anyone having to remember to wire it in.

Today addEditMenu builds the whole Edit menu in one long body. A local lambda `add` creates an action, tags it with the edit kind in its data, and records it in edits_ so refresh() can enable it. Further local lambdas (`direct`, `chooseVic`, `preset`) build the callbacks for the various entries. The menu only holds edits someone wrote an entry for, so an edit kind that exists in the table returned by edidEditKinds() but has no entry is simply missing from the GUI. Nothing catches that, so the GUI keeps falling behind the edit table.

I want a catch-all "Other Edits" submenu generated from edidEditKinds(). For each table entry whose kind has no action in edits_ yet, I add one. Its title comes from info.name: split the dashed words, capitalise each, and join them with spaces, so "set-vendor" becomes "Set Vendor". The object name becomes "action-" plus the name, so tests can find it. If info.argument is false, the action applies the edit with an empty argument. Otherwise it appends "..." and calls editWithText with info.description as the prompt and an empty starting value. This keeps the hand-made dialogs for the edits that deserve them, such as the VIC chooser and the preferred-timing list, and covers everything else generically. The alternative, writing yet another hand-made entry per kind, is exactly what lets the menu drift.

For this to work, the generated section has to run after every hand-written entry, because it skips kinds already in edits_. That means `add` can't stay a lambda local to addEditMenu. I'm turning it into a member, addEditEntry, which takes a std::function<void()> for the callback (that needs <functional> in both the header and the source). While I'm at it, I'm splitting the body into addFieldEdits, addVicEdits and addBlockEdits, with addOtherEdits last, so the function stops being one unreadable block. chooseVic captured only `this`, so it becomes a member too. The `direct` helper moves into addBlockEdits, its only user, and the audio presets stay inline in addEditMenu. Each of addFieldEdits, addVicEdits and addBlockEdits gets its own `using K = EdidEditKind`. The ordering in addEditMenu matters: fields, VICs, the audio submenu, a separator, blocks, then other edits.

Some edge cases need care. The skip test compares action->data() against int(info.kind), which matches how the entries are tagged, so SetAudio's three actions all cover that one kind. The generated actions go through addEditEntry, so they land in edits_ and follow the same holdsEdid guard and refresh() enabling as the rest. The byte array for the object name is a temporary, but addEditEntry copies it into a QLatin1String-built object name right away, so that's fine. The title and label are captured by value in the callback. A description string may be long, but it is only a prompt.

The header needs a forward declaration of QMenu and declarations for the new private members. I'm also updating the comment on addEditMenu to say the menu has an entry for every edit of the table.

Tests should pin two things down. First, every kind in edidEditKinds() has an action in the details window, checked by data, so a future table entry can't go unlisted. Second, a generated entry works end to end. Triggering "action-set-vendor" with "ABC" should show a "Set Vendor" dialog whose prompt is the table's description, change the manufacturer bytes and checksum, and report the change. Separately, the CLI side gets a check that every table edit appears in the man page and in the bash completion, since the same table now drives all three.